Exporting sequential association rules to PMML takes far more memory than it should. With a large rule set, the export holds the full rule vector, several private copies of every antecedent, consequent and whole-sequence key, and the growing XML document, all at once, and it spells out each element and attribute name again for every element. On big models this peak can exhaust memory. The export should produce exactly the same document as today, with the same ids, order, counts and attributes, while its peak memory drops markedly.

Right now ExportRulesXML fetches the rules and IndexRules builds a RuleKeys entry for each one. That entry holds three NTSequence values built from the antecedent, the consequent and the whole sequence W. Each key is then handed to ReferenceIndex::AddSequence, which copies it again into its pending list, and the numbered map copies it once more. AddRules still needs the rule vector for support and confidence. It also looks up the whole key in the dictionary through getDescriptor for the occurrence count, and AddSequences does the same lookup for every indexed sequence. So the rules, about three key copies per rule, the index's copies and the whole XMLElement tree all live together until the document is written. On top of that, every element is created with a const char* name, and AddChildElement reserves attribute and child counts that callers have to keep in sync by hand.

The fix has to cut this peak without changing the output. First, most of these keys already exist in the dictionary. I can find an entry by taking the level table from getLevelTable(key.size()) and calling get(&key). When the dictionary holds the entry, the index can keep a pointer to the dictionary's own key and make no copy. When it does not, the index keeps a single copy and hands back a pointer that stays valid. That requires ReferenceIndex to store pointers, to have an AddHeldSequence entry point, and to return the stable key from AddSequence. Sequences() then becomes a sorted list of pointers, with one number per distinct content. Second, once a rule is indexed, the document needs only a small record from it: pointers to the antecedent and consequent keys, support, confidence, the number of sets in W, and W's occurrence if the dictionary has a counter for it. I can drain the rule vector from the back and fill each record at its own index, so rule order is kept. Afterwards I swap the vector with an empty one so its capacity is released as well, and the rules are gone before the tree is built. Third, I intern the names that repeat as XMLName constants and use AddChild, calling Reserve for children only after the attributes have been added. With that, AddChildElement no longer needs its reserve arguments.

I considered keeping a const rule vector and only dropping the copies. But the rules themselves are a large part of the peak, and nothing reads them after indexing except support, confidence and the count. So it is better to consume them.

Edge cases need care. The numberOfRules extension and the SequenceModel child reservation have to use a count taken before the vector is drained. A sequence the dictionary does not hold, or holds with a null value, must still be written, but without occurrence and support, and a rule whose W is in that state gets no occurrence. Sequence ids in AddSequences now come from a counter over the sorted list, and they must equal what GetSequenceNumber returns for the same key. The reworked index is meant to give each distinct key the size of the list at the point it was appended. For join type 0, the antecedent's last set and the consequent's first set still have to be entered as item sets.

Other parts of the code have to move with this. The lattice exporter and AddItemTables call AddChildElement with reserve counts, so they need to use AddChild and Reserve the same way. AddSequences can take the dictionary as const.

A test should export a known dictionary and compare the result with the current output: sequence ids 1..n in key order, rule ids in rule order, the support, confidence, numberOfSets and occurrence values, the numberOfRules and numberOfSequences extensions, and the SetReference ids. It should also cover a rule whose antecedent or W is not held by the dictionary, and an empty rule set.